The sensors dropdown shows its cards in the saved order, but the user cannot rearrange them. Users want to drag the cards, or move them through a card menu, and have the new order kept in preferences. A drag should also survive the live sensor updates.

Right now SensorsModulePopover builds SensorsPopoverContent from model.sensors alone. It then pushes the saved order in through setCardOrder, read from model.preferences.settings(ModuleKind::sensors).cardOrder. The content sorts its children with arrangeSensorsCards and lays them out in a plain QVBoxLayout. That order is read-only. Nothing lets the user change it or writes it back, and every rebuild tears the layout down. A drag in progress would be lost each time the sensors refresh.

I'm moving the content onto the shared ReorderableCards column and handing it the ViewEnvironment. The column then reads and writes the order through the environment's card-order store, instead of being fed a vector once. So the popover now passes environment to the constructor, and the setCardOrder call goes away.

Notices still need to sit first, ahead of the cards. A card whose make-up changes should be rebuilt inside the holder the column moves, so a drag survives it. Tests should pin down a few things. The stored order is honoured, and the gauge header goes first because the saved order names no earlier neighbour for it. Menu moves write the new order back to the store. Notices come first among the shown children. New figures alone don't trigger a rebuild.